The lexer callback opens its function's frame by hand, with its own loop over the argument cache. The tracer, apply and ordinary calls each carry a near-identical copy of that loop. They can drift apart, and then a lexer callback's frame would differ from a normal call's. The lexer callback should lay out its frame exactly the way every other call does.

call_lexer_callback walks interpreter::argument_cache(callback) itself. It skips the return spec and hands out up to five of the given arguments to the plain typesets. It pushes false for each refinement and none for the refinement's arguments, then false and nones for /local and its words. It counts how many values it took in `given`. The tracer's push_tracer_arguments is the same loop with six values, and fetch_arguments and the apply path repeat its tail. I am moving this layout into the interpreter as push_frame_cells, which returns the number taken, with push_unfilled_cells for the part after the plain arguments. All of these callers then share one definition of a function's frame. The alternative is to patch the copies in step, and that is the drift this removes.

The new helper stops handing out values at the first entry that is not a typeset. That matches the old in_refinements guard, so refinement arguments still get none. A callback with more than five plain arguments gets none for the extras. With fewer, the unused values are ignored and `given` reflects only those taken. A test should run a callback that has refinements and locals, with fewer and with more than five plain arguments, and check each frame cell and the returned count.